Saving a clip as a GIF gives poor colours: the pixel format is chosen the same way as for any other encoder. GIF output should use a palette built from the clip's own colours so it looks like the source. Other formats should behave exactly as before.

Right now `MediaOutput::start` asks `chooseOutputFormat` for a pixel format whatever the encoder is, and it converts frames straight into that format. For GIF that probably means a fixed or generic palette, which is why the colours suffer. A palette made from the clip's own colours can only be built once every frame has been seen. So GIF frames cannot go to the encoder as they arrive. They have to be held, and then mapped to the palette and encoded when the output is flushed. I give `MediaOutput` a `std::unique_ptr<GifPalette> gif_`, which means adding the `<memory>` and `cli/media/gif_palette.h` includes. It is created only when the codec is `AV_CODEC_ID_GIF`, so its presence is the switch, and resetting it after the flush keeps the recursive encode of the mapped frames from being buffered again.

For GIF, `converted_` stays BGRA while the encoder gets PAL8. `encodeAndWrite` hands each non-null frame to `gif_->add`. On the null flush it takes the mapped frames from `finish`, encodes them, and stops at the first error. A test should check that a GIF keeps its frame count and colours. It should also check that the last frame still gets its duration through `keepLastDelay` and that non-GIF encoders are unchanged.